The recursive Gaussian column filter is slow. It runs in blocks of 1024 threads, one thread per column, so a typical frame gets only a block or two. Each thread also waits on every row's load before it can do that row's arithmetic. The filter should spread the columns over many more, smaller blocks and keep memory busy while it computes. It must produce exactly the same bits as today for every column height, width, channel stride and sigma, because the blur's output feeds later stages and reference comparisons.

Today `iir_guassian` gives each thread one column and launches blocks of 1024 threads over `divUp(width, 1024)` blocks. The 1100-wide case in the separable blur test gets 2 blocks, and the transposed 40-wide pass gets 1. On a GPU with dozens of multiprocessors most of the chip sits idle. Inside a thread, each step of the forward and backward recursions reads a row and then immediately depends on it, so every global load's latency is exposed once per row, twice per column.

I want two things. The first is smaller blocks of 64 threads, so the grid becomes `divUp(width, 64)`: 18 blocks for 1100 columns, and still 1 for the 33- and 17-column pipeline case. The second is loading rows ahead of the arithmetic into registers, 16 at a time in the forward pass and 8 in the backward pass, so the loads for a batch are in flight together. The recursion itself stays serial per column. Only the reads move earlier.

The other route the code suggests is rewriting the filter's arithmetic to be more compact, for example contracting the subtractions into fused multiply-adds. I won't do that. It would change results, and the point is a speed change that computes exactly what the current kernel computes. So the coefficients keep coming from `fdiv`, `fexp2` and `fma` in the same order, with sigma clamped at 0.1. The forward pass keeps one `fma` followed by two plain subtractions, the backward pass keeps its left-to-right sum, and the result is added into the plane. To give the compiler freedom to hoist loads, the kernel reads the input and writes the scratch plane through non-aliasing pointers. That makes overlap between `plane` and either image a contract violation, so the header's description of `plane` needs to say it must overlap neither image and that each stage passes its own.

The edge cases all come from the batch depths. A column of one row makes both passes a single step. Heights one short of 8 and of 16, exactly 16, one past 16, one past 32, and a multiple of both need to come out right, because the tail of a partial batch is where a prefetch would read past the column or drop a row. Widths that don't fill the last block of 64 leave idle threads, which must neither read nor write. Stride 4 with the channel offset checks that a row's address still steps by `width * stride`. A sigma of 0.05 checks the clamp.

The test should compare the kernel against a plain host loop, written to follow the kernel's operation order with the same device math helpers, and compare by bit pattern, not tolerance. It should also check that guard values past the plane stay untouched and that the source image is unchanged. The launch expectations need updating: the separable blur launch test goes to 18 and 1 blocks of 64, and the pipeline scenario's shape string becomes 64 threads. Its comment about being "wider than one column block" should now name the block size of 64, since 1100 is no longer just barely over one block.

Separately, I'm reworking the developer exchange's grid. Its old formula, `(n + 1023) / n`, gave 1024 blocks for one cell and one block for any real plane. It becomes one block of 1024 per multiprocessor, capped at what the plane fills, and when the count can't be read it falls back to as many blocks as the plane fills. The film tests track that, but it is independent of the column filter.